The year prompt for the solar-direction transits list validates its input by its own private rules: it checks for an empty field, for digits, for a convertible number and for the 0..2100 range, each with its own message. Other input fields are moving to a shared way of reading and reporting their values. This prompt should give the same verdicts and messages as that shared reading, so that the same text gets the same answer everywhere.

Today `DemanderAnnee` loops only on an empty field, warning "Le champ ne peut être vide !" and asking again. After that it checks `ContientChiffre` and converts with `EntierExige`, catching `ErreurConversion` to show an error. Finally it checks `AnneeTransitsValide`, whose warning text names 0 and 2100. Every other failure returns false without asking again. The date and hour fields of the calculation panel, the dial fields and the given arc already hand their text to shared readers that come with the methode headers. Each reader returns a `Saisie<T>` holding a value, a message, the kind of box to show, and a flag for empty input. `AnneeTransitsValide` itself is now declared alongside that shared code.

So I replace the whole chain with `LireAnneeTransits(Octets(texte))`. On `Ok()` I take the value and return true. Otherwise I show the message in an error box or a warning box, depending on `boite`, and ask again only when `vide` is set. That keeps today's behaviour of asking again on empty input and of stopping on anything else. Each pass of the loop starts again from the current year. A test should pin down the results for an empty text, for text with no digits, for text that does not convert, and for -1, 0, 2100 and 2101. It should also confirm that only the empty text leads to another prompt.